The headless entry points (the scripted run of the window and the message sinks of windowless runs) are tied to iostreams. Their text should go through the project's own output abstraction, and scripts should be read whole through the file-system layer. That keeps headless runs consistent with the rest of the I/O code.

Today run_headless takes std::ostream for out and err. It opens the script with std::ifstream and hands an std::istream to run_script, which reads lines with std::getline. StreamDialogs also writes to an ostream, and the executable collects output in ostringstreams before copying it to std::cout and std::cerr. File reading already has FileSystem, so reading the script through fs.read_all gives one path for file access. A TextSink type replaces the streams. That means this header includes platform/text_sink.h instead of <ostream>, and the run_headless signature changes to TextSink& for out and err.

Other things have to change with it. run_script now takes a string_view and splits the text on LF itself. It still strips a trailing CR, so both LF and CR LF line endings keep working, and it still strips a BOM on the first line. Because the sink is given strings, '\n' characters become "\n" and the line number goes through std::to_string. main uses StringSink and FileSink. A failed read_all still gives exit code 2 with the same message. Tests should check CR LF scripts, a last line with no newline, the BOM, and the line numbers in error messages.